The close-frame scanner walks every byte of every frame, including large data frames that it never inspects or changes. On busy WebSocket connections carrying big non-close payloads, this per-byte work is wasted. Payloads of non-close frames should be passed over quickly, while close frames keep their current treatment: the close code is kept and the reason bytes are neutralized. Behaviour should otherwise stay the same.

Right now `scan` runs a range-for over every byte and dispatches on `stage_`. In `Stage::payload`, `scanPayload` records and rewrites a byte only when `close_` is set. For any other frame it just decrements `remaining_` and calls `endFrame()` at zero. A large binary or text frame therefore costs a switch and a call per byte for nothing. The code already knows how many payload bytes are left, so I can skip them in bulk: take the smaller of `remaining_` and the bytes left in the span, advance, subtract, and end the frame when the count hits zero. I change the loop to an index-based `while` so it can jump ahead. I also fold the `Stage::done` check into the loop condition, so that case in the switch only needs a `break`. `remaining_` is a 64-bit count and the span length is `size_t`, so I take the min in `uint64_t` and cast the result back. With the non-close path gone from `scanPayload`, that function handles only close payloads, and I drop the `close_` test from it.

Edge cases need care. A non-close payload can straddle several `scan` calls, so the bulk skip must end partway and carry the leftover `remaining_` forward. Several frames may sit in one buffer, so after `endFrame()` the loop has to pick up the next header from the same position. A zero-length payload has to behave as it does now, which probably depends on how `startPayload`/`endFrame` treat it and still needs a look. Tests should cover a large data frame followed by a close frame in one buffer, the same stream split at awkward offsets, and a check that data bytes come out unmodified while close reason bytes become '-'.